The main window forgets how it was arranged. After quitting and starting again, its size, position and maximized state are lost, and so are the left panel width, the list column widths, the sort order of the draw statistics table and the exclusion field. The settings are meant to be saved while the window is torn down, which is fragile. The Сервис menu also has no way to edit the system parameters and no way to open the lottery's web page. Arrangement should survive a restart, "Параметры" and "Сайт лотереи" should be in the menu, and start-up should be able to run command-line jobs and report an exit status.

Today the window's settings are saved from destructors. `TFormMain::~TFormMain` calls `combsPage_->SaveState()` and shows an error if that throws. The stats page destructor saves the statistics length and writes the chart height, and it silently drops a failure to write the chart height. Nothing records the window geometry, the maximized state, the splitter position or the table columns. At start-up the constructor only calls `resize(1100, 720)`. `DeferredInit` does its own loading: archive, default combinations, view recalculation and distributions. It returns nothing, so the caller cannot learn that a command-line job has finished and the program should exit.

Saving from destructors is the root problem. By the time a destructor runs, child widgets may already be gone or hidden, and geometry may no longer reflect the window the user saw. An error dialog shown during destruction is also awkward. I want a single save point in `closeEvent`, guarded by a flag so it runs only once. That point gathers everything into the options and the frm file in one `Update` call: placement, shutdown values from `TMainOptions` (left panel width, exclusion, filters height, statistics length, chart height), and per-table column widths. For the stats table it also stores the sort as column plus a descending flag. I catch `EVetrilo` there and keep the existing message text. The stats page then only needs to report its chart height, taken from its splitter sizes when there are two, and no longer writes anything itself.

For restoring, I do not want to hard-code a list of tables. I find every `QTableView` child whose object name starts with "lv" and use the object name as the key, so `lvDraws` and `lvDrawsStat` get their settings without extra wiring. Stored values can be junk, so I only apply a column width when it is above 0 and below 2000. I only apply the left panel width when it is between 50 and 5000, and the right pane keeps at least 200. Hidden columns are saved as -1, so the 0 check skips them on restore. When restoring the sort I go through the stats page so the header indicator and the model stay in step. The placement reader gets the screen size, DPI and the available area of every screen, so it can probably tell when a saved position falls off the current monitors. I use `normalGeometry` when saving, so that a maximized window keeps its normal size. The maximized state itself is exposed separately, because the caller decides how to show the window.

`DeferredInit` becomes a thin call to the session's `Initialize` with the stored command line. It returns that call's status, where -1 means keep running. The caller in main still needs a look so it honours that status and shows the window maximized when asked.

The settings dialog opens window-modally via `open()` from `TSystemSettings` built from the stats list. On accept it applies through the session. If applying throws, I show the error and reopen the same dialog so the user's input survives; otherwise I repaint the draw list and delete the dialog. The lottery site action reads `LotterySite` from the GLOBAL section of the ini file and is enabled only when that value is non-empty.

A test should open the window, set its size, a draw list column width, a stats column width, the stats sort, the depth, the exclusion and sorted draws, and then close it. It should check the frm keys and, after rebuilding the session and window, check that every one of those values comes back. A second test should pin down the settings dialog contents, its refusal of bad segment digits, and that it applies through the session.